The lazy autoform search is getting a second way to bring stale candidate sums up to date: when refreshing many blocks would cost more, it forms every ball's sum at once. The equivalence test only compares the incremental reference with the lazy search by block and by candidate. On small test fields the new path would rarely or never fire, so it would go unchecked. The test should also cover that path and confirm it gives the same added lines, steps, package bets, covered weight and random draws.

Today expectSameAsIncremental runs the incremental reference once. It then loops over the two lazy strategies, Lazy and LazyByCandidate, and checks five things against the reference: no message, the same added lines, the same steps, the same package bets, and a bit-identical coveredWeight. It also checks that the Rng ends on the same seed. The search is gaining sumEveryBall, which refreshLikelySumBlocks takes in two cases. One is when more stale blocks above the floor exist than the measured cost of an every-ball transform would pay for, or when bringing blocks up to date has already taken as long as that transform. The other is a test override. On the small fields this test uses, the timing condition probably never trips, so the override is the only reliable way to run that code here.

I will loop over three ways instead of two strategies. Ways 0 and 1 use Lazy and way 2 uses LazyByCandidate. Way 1 also sets AutoformSearch::alwaysSumEveryBall(true). The flag is a static atomic shared by every search, so I reset it to false right after autoFormWith returns and before the EXPECTs. That way a failing expectation cannot leak the setting into later cases. Each way gets its own label suffix, so a failure shows which path differs. I keep the long label strings intact.

The test must pin down bit-exact equality of coveredWeight and the same consumption of random draws. The transform sums in a different order than block by block. Any drift in the chosen sums would change which candidate wins a tie, and that should show up as a different added list or Rng seed. The by-candidate strategy does not go through the block heap, so I leave the flag off there.